Today every stretch of a search-result line starts up to a quarter of the stretch width before its first hit. Some callers need a different amount of leading context, for example less text before the hit so it sits near the start of a short line. The amount of lead-in before a hit should be adjustable per call, and current callers should see no change.

Right now hitLines picks the start of a stretch as the larger of the line start and the hit position minus maxChars / 4. After that it clamps the end to the line end, or to at least maxChars past the start and never before the hit's end. If the window comes out shorter than maxChars, it pulls the start back. The quarter is fixed, so a caller cannot ask for a different lead.

I'll add a trailing leadChars parameter, defaulting to -1 in the header, and use it in place of maxChars / 4 when it is zero or more. A negative value keeps the old quarter, so existing calls behave the same. Adding a parameter is simpler than a new function or a second overload. The later clamps still apply. Even with leadChars set to 0, a hit near the end of its line can still start earlier than requested once the window backfills toward maxChars. The header comment needs the new meaning. Tests should cover leadChars 0, a value larger than the line's lead, and the default giving identical output.